Before it touches the application, the switch step makes a second pass over every staged file: it reopens each one for writing and flushes it to disk, clearing and then restoring read-only attributes along the way. That duplicates work and adds a separate failure result that callers must handle. What matters is only that the new version's data is on disk before the commit mark exists, so a power cut cannot bring back files that read as zeros. That guarantee should belong to producing the staged folder, not to the switch. While at it, the log and user-facing messages should be shorter and plainer.

Today `switchUpdate` starts with a `FlushAll` visitor that walks `folders.staging`. For each file it builds the full path with `under` and calls `files.flushFile`, stopping at the first failure. If the walk or any flush fails, it logs and returns `SwitchResult::NotFlushed`. `settle` then removes the staging folder and reports `UpdateNotStaged`. On Windows, `flushFile` clears a read-only attribute, opens the file with `GENERIC_WRITE` and `FILE_SHARE_READ`, calls `FlushFileBuffers`, closes the file and restores the attribute. So every staged file is opened a second time just to be flushed, and the reopen can fail for reasons that have nothing to do with the data.

The invariant itself is sound: once the mark exists, the staged files are the only copy of the new version. What is wrong is where it is enforced. The code that writes each staged file already holds a handle to it and can put the data on disk there. I will make "its files' data on the disk" a stated precondition of `switchUpdate` in the header comment. Then I can drop `flushFile` from `UpdateFiles`, `NotFlushed` from `SwitchResult`, the Win32 implementation, the fake's override and the `NotFlushed` case in `settle`.

The risk is that the precondition is only true if the unpack path really flushes every file it writes, including files the package marks read-only, before the switch runs. I still need to check the writer. If it does not flush, removing this pass brings back the power-cut hazard. Empty folders never needed flushing, and that stays the same. I also need to look for any other caller or test that refers to `NotFlushed` or `flushFile`.

The messages get shortened alongside this. Cleanup now names App.old and App.new directly, and recover names App.old. The lock, unpack and status strings and the field and failure texts are trimmed too. Tests should pin down three things. The switch no longer has a flush failure path. The unpack path leaves each staged file flushed before it reports success. The log and field texts match the new wording.